Synthesis keeps nearly all of a design's bookkeeping in ordered maps and sets: which register a variable sits in, lifetimes, the variables born at each step, successor variables, variant bindings, and the step-by-register controller table. On larger data-flow graphs this makes every lookup a tree search, and a variable held for many steps costs one controller-table cell per step. I want these tables to be cheaper to store and to look up. Synthesis results, the controller-table printouts, the HTML views and the existing expectations must stay the same, apart from the container types the tests compare against.

Today `Design` uses `std::map` and `std::set` for almost everything. `register_of`, `lifetime_of` and `next_variables` are keyed by variable, `variant_of` by operation id, `register_lifetimes` by register and `born_at` by step. `released_operations` is a set of ids. `ControllerTable` is a map from step to a map from register to variable. The struct comment says indexed lookups quietly create absent entries holding 0 or an empty container, and that several algorithms rely on this. Yet variables and operation ids run from 1 without gaps, registers likewise, and steps are small. So those numbers can index vectors directly. That is cheaper than a tree and cheaper than a hash map, and it keeps ascending order at no cost. Variables and ids sit at their own index with slot 0 unused. Registers sit at r - 1, so `register_lifetimes.size()` still equals the register count. `released_operations` becomes a `vector<bool>` by id. `next_variables` becomes a vector of vectors that must be kept ascending and free of duplicates, so that it walks in the same order as the set did.

The controller table gets more than a container swap. A register usually holds one variable over a range of steps, so I am moving it into its own header as a class that stores sorted runs per register. It offers `at`, `fill`, `steps()`, `highest_register()` and `empty()`. `read` and `read_variables` add rows and registers as they go, which keeps the old behaviour where `operator[]` created entries. Adjacent runs of the same variable get merged, so two tables built in different write orders compare equal. Without that merging, the before-embedding and after-embedding tables could differ only in how they were stored. `next_variables_at_allocation` goes away as a separate field in `Design`. Wherever its copy is still needed probably has to take it some other way, and I need to check that.

The main risk is losing the auto-insertion. Any place that relied on `map[x]` yielding 0 now has to size its vector first or check bounds. The report and the Qt schedule view now read `variant_of` only when `id >= 0` and the index is within range, and fall back to 0 otherwise. Both controller-table views switch to iterating `steps()` and calling `at(step, r)`. The HTML view takes its column count from `highest_register()` rather than scanning every row. It must still leave the header row open when the table is empty.

The tests compare `variant_of` through a `test::by_number` helper that builds the indexed vector from id/value pairs. Beyond that, tests should pin down several things. `fill` must split a run that overlaps the new range and keep the parts on either side. Writing 0 must clear cells. Merged neighbours must make equal tables compare equal whatever the write order. `at` must return 0 outside every run and for unknown registers. The printed and HTML tables must match the current output.